The check page has no way to listen to what the till sends, so nobody can see the rows the till is showing or get a note on the link speed. We want a "Listen To Till" control on that page, with the rows heard shown in the preview and the speed note filled in.

This header declares Form1's pages: MessagePage, CharacterPage and CheckPage. Each has a forward declaration, a const accessor returning a reference, and a raw pointer member initialised to nullptr. Listening needs the comm port, ticks, config and history, and it needs the transfer guard. Those belong to Form1, so the listen panel should be owned there and then attached to CheckPage. It should not be built inside CheckPage. I follow the same pattern: forward declare ListenPanel, add a listenPanel() accessor, and add an m_listenPanel pointer.

In createPages, I construct the panel after the check page and call attachListenPanel. The listen click is ignored while m_transferRunning is set; otherwise it calls beginTransfer and starts listening on currentTarget(). The panel's finished signal goes to endTransfer. CheckPage guards its updates with isBuilt() and adds the panel's widgets to its tab order. A test should check that a second click during a transfer does nothing, and that finishing ends the transfer.